Cross-fades go through the platform only as finished frames. The engine blends every frame itself and then presents it. We want the desktop platform to be able to blend a fade directly into what it shows. That path must show exactly the same frames as the plain one, and the test platform must be able to exercise it.

The platform interface is gaining a virtual presentCrossFade that returns false by default. The test double only records plain present calls, each followed by onPresent. Because it inherits that default, engine tests never reach the path where the platform takes the fade. I want a switch on the fake, off by default, so existing tests keep their behaviour. When it is on, the fake blends with CrossFadeScreen into its screen, counts a present, fires onPresent and returns true. That makes it act like a window-system platform. It also records each weight in a vector, so a test can inspect the weights it was given.

Blending into screen with the same CrossFadeScreen the engine uses means the frame hashes taken in onPresent can be compared directly with a run that uses plain presents. The fixture's setup has to reset both the switch and the recorded weights, because the test calls SetUp repeatedly inside a loop over patterns. The test should check these points:
- the transition produces at least two weights, and they are in sorted order;
- the work surface ends up equal to the last blend;
- the screen ends on the new frame;
- the per-present hashes match those of the plain path.